Evaluations can't run on several threads because the physics simulator relies on process-wide state. The near callback reaches the world, the contact group, the soft-contact setting and the sensed depth through globals. Only the most recently constructed simulator actually gets contacts, and two threads stepping two simulators at once would corrupt each other. I want each simulator to be fully independent, so that training output is identical on one, two or eight evaluation threads.

Today the constructor copies the world, contact group and soft-contact flag into file-level globals. step passes nullptr as the data argument to dSpaceCollide, and the callback writes the sensed depth into a global that step reads back afterwards. The destructor clears the globals only if they still point at its own world. So correctness depends on exactly one simulator being live and stepping. The fix the code already hints at is the data pointer. I pass this through dSpaceCollide and move the pair handling into a member, collidePair. I also keep the soft-contact flag and a per-step depth on the object, and make fillSurface a const member.

That alone is probably not enough. ODE's default threading implementation is shared by every world and fails when two threads step two worlds at once. So each world needs its own self-threaded implementation, set with dWorldSetStepThreadingImplementation. Order matters on teardown: the world still uses that implementation while it is destroyed, so I free it after dWorldDestroy. The constructor's comment should stop promising "one simulator steps at a time". The class comment should say that simulators share nothing and that calls on any one of them stay on a single thread.

The collideSpaces path also receives data now, so it should probably be checked that it passes data on unchanged. A test should train with 1, 2 and 8 evaluation threads and require the output and notifications to match.